In the main window, Tab from the status frame's command jumps to More... first instead of taking the frame's own command first. The status bar's text panel also looks unlike the other windows' panels and doesn't read as a sunken panel. Both should match the layout and the other windows.

In frmMain::BuildControls the grid of the status frame adds cmdDepth at row 2, column 2 before cmdStatus is added below the value rows. Tab order now follows the order in which each layout's controls were added, so More... comes before Get Status. The fix is to add cmdStatus first and cmdDepth after it. Both keep the same grid cells, so the look does not change, only the Tab path. A comment will mark why the order matters.

The status bar here is built by hand, with its own 6-pixel side margins on the label. The same few lines repeat in frmMultiTAT, frmGenSettings and frmBattLife. I am moving that code into one Forms helper that gives the panel a sunken frame. Each window then calls the helper and keeps its existing names. That is better than patching each copy. Tests should check one status bar with panel staMainPanel1 showing a status text, and the Tab sequence starting at cmdStatus, then cmdDepth.